When a routine fails on the shop's archive, the report shows only the zone, the error number and the engine's raw English text. The shop cannot tell what went wrong. The report should say in Italian what happened and name the file involved, for example a full or failing disk, or a read-only file. The engine's own words should stay available to whoever investigates.

Today the helper program that the stress tests drive prints each report as "rapporto" followed by the zone and the number, and nothing more. So the disk-full test and the read-only test compare against the bare strings "rapporto 1 778" and "rapporto 1 8". After the rework, a report carries an Italian description that names the file, and the engine's text moves to a separate detail field. The helper will append the description to that line, so these expectations have to grow to the full sentence. Otherwise they fail, or quietly stop checking the new wording.

I prefer comparing the whole line exactly over checking only its start. The point is to pin down the Italian text that the shop will read. For 778 that is the disk error reading or writing the file, with "disco pieno o guasto". For 8 it is the file being read-only so nothing can be written. The file name inside has to be built with QDir::toNativeSeparators on the test database path, because the description names the file the way the platform shows it. That means including QDir here. The disk-full test still checks integrity and the counters exactly as before. In the read-only test the root skip and the unchanged-bytes check stay as they are. Other tests probably need the same update: the zone-error tests checking the description and the detail, and the message box showing the detail.